With the interface set to English, the system register table still shows Chinese in its names and remarks. Remarks such as "1s 时钟脉冲， 0.5s On / 0.5s Off " appear untranslated, and key typos like "System Infomation" reach the screen. Every register in both hardware families should read in English, names and remarks alike. Numbers must stay where the table puts them, and the keys must not change, because saved projects store remarks by key. The Chinese interface should keep showing the table's own text.

Today a remark is shown through the generic displayName lookup for the "register" category. That lookup only knows whole-string entries. Hundreds of remarks differ only in a channel, port or time value, so most of them have no English entry and fall through as Chinese. Keys with typos are shown as they are. I can't fix the keys themselves: a remark picked in English went into saved projects as its key, so the keys stay and only what is shown gets mended.

So I'm adding registerRemark(key). When uiLanguage isn't 1, it returns displayName as before. In English it first takes a known display name if that name holds no CJK. Otherwise it trims the key, replaces each run of digits with %1, %2 and so on in order, and looks that form up in the "SystemRegister" translation context. If the lookup finds a translation, the captured numbers are filled back with arg. If not, the key is returned unchanged. One catalogue entry then covers every numbered variant. Fixing each row in the table source would instead multiply entries and touch the keys. The trimming matters because table remarks carry trailing spaces. The CJK check has to cover the full-width punctuation as well. The code that fills the model probably needs to call registerRemark for the name and mark columns. The catalogue also needs the templated forms, and that still needs a look.

The test runs both hard values, 0 and 4, with the English catalogue installed. It scans every row's name and mark column for CJK or full-width characters and for the typos "Infomation" and "Datatime", and expects none. It also pins row 14 of family 0 to "System Information" and row 13 of family 4 to "1 s clock pulse, 0.5 s on / 0.5 s off". After switching back to Chinese, the test checks that the number-bearing remark returns as is, and that the typo key maps to "系统信息".